The order-screen tests reach into the session directly: they call refreshHistory, pick staff through askStaff and chooseStaff, and set guests or points on the session. So they skip the screens a clerk actually uses. The tests should commit and list history the way a clerk would, so they exercise the real dialogs and flows.

In this fixture, SetUp calls f->refreshHistory() directly. commitAs fetches FrmMain's session, calls session.chooseStaff(session.askStaff(), staff), clicks Command7 (確定) on the order pad and then flushes unloaded forms. So the staff is never picked in the staff dialog the way a clerk picks it. The same helper is copied into the commit test, and the other order tests take similar shortcuts. I want the shared ordertest helpers to carry out the clerk's path, and each fixture to delegate to them.

SetUp will call ordertest::listToday(f) to show the day's history. commitAs becomes a wrapper around ordertest::commitWithStaff(f, staff), wrapped in ASSERT_NO_FATAL_FAILURE, which on a failed assertion inside the helper returns only from commitAs, not from the test that called it. I'll add a comment saying that commitAs presses 確定 and chooses the staff in the dialog. The other fixtures change the same way, and the tests should still pin the stored rows and the history list that a real commit produces.